In the luminaire configuration editor, a settings group that the chosen work mode does not use loses its title and turns flat, but its controls stay put. Depending on the style, this can leave an unnamed frame or stray controls with no label saying what they are. Unused groups should keep their names and simply look inactive, and switching the work mode should not move or resize anything. Separately, the wait window that opens during the PIR or FIX preview can sit on top of the very strip or bar it is meant to explain. It should open beside them instead.

Today ApplyLayout calls SetFrame on each of the five groups (PIR, DLS, DLS+PIR, FIX, scheduler). When the layout says a group is not shown, SetFrame sets the title to an empty string and makes the box flat. The controls inside are then disabled one by one through layout.*.enabled. FrameShown reads that state back from isFlat() and the title. The result is a box with no name around greyed sliders and buttons. With some styles a flat box still draws a line, so a nameless frame appears, and the title space changing with the mode risks shifting things.

I want the title always present and the whole group enabled or disabled as a unit, so I am replacing SetFrame with SetGroup. It always sets the title and calls setEnabled(active). FrameShown becomes GroupActive and just reads isEnabled(), and the header comment and the widget test's calls need renaming with it. I could have hidden unused groups, but that would make the dialog jump when the mode changes, and the comment on keeping controls in place says that is exactly what the editor avoids. Disabling the box greys its title and children together, which says "not used in this mode" without moving anything.

There is a catch with the scheduler. A disabled QGroupBox disables every child, whatever the child's own enabled flag says. A view-only editor must still let the user browse days through SetControls(…, ViewOnly() || scheduler.enabled). If the group itself were disabled, that would have no effect. So the scheduler group is active when layout.scheduler.shown or editor_.ViewOnly() is true, and the existing comment about view-only browsing moves above that call. For the other groups, the per-control setEnabled calls stay. Probably shown and enabled agree for them, but if enabled were true while shown were false, the parent would still grey the controls, which I think is acceptable.

For the previews, the wait window is made by the progress-windows port, which knows nothing about the editor. So the editor has to tell it what must stay visible right before the call that opens the window. In PirPreview and FixPreview I call KeepNextClearOf on windows_ with the whole group (pir_ or fix_), not just the strip or bar, so the surrounding labels stay readable too. The Qt side has to hold the target in a QPointer, pass it to the ProgressDialog it builds, and clear it afterwards, so only the next window is affected. One edge case: if a preview ends before any window is made, the stored target lingers until some later Make. Setting it immediately before the preview keeps that gap small.

Tests should pin down several things. GroupActive should match each mode and sensor combination. Every visible QGroupBox should carry a non-blank title. The DLS+PIR slider should stay visible. Object geometries and the window size should be unchanged after switching work modes. Finally, during a PIR or FIX preview, the wait dialog's frame geometry should not intersect the group that holds the strip or the fix progress bar.